Two problems show up when talking to a serial line through a network serial server such as ser2net. First, closing the port and opening it again at once often fails: the server serves one client at a time and has not yet let go of the line, so it refuses the new connection. Second, data coming back from the server trickles in slowly, because each byte waits for our end's delayed acknowledgement before the next is sent. Reopening right after a close should work, and incoming bytes should arrive without that added delay.

Today `closeSocket()` takes the descriptor out of `socketFd_` under the lock and just calls `::close` on it. The close path does not wait for the server at all. A server like ser2net that handles one client at a time may still be holding the line when our next `open()` connects, and it refuses that connection. Closing abruptly also gives the server no clean point at which our end is done. What I want is to half-close with `shutdown(SHUT_WR)`, then read and throw away whatever still arrives until the server closes its side (recv returns 0) or a short linger expires. I'll put that in a helper, `closeGracefully`, with the wait capped at 500 ms through a new constant. It reuses the existing `pollFor` and `remainingMs` helpers that `connectWithin` already relies on. EINTR and EAGAIN keep the loop going, while any other recv error or a poll timeout ends it. If `shutdown` itself fails, there is nothing to wait for, so it closes right away.

A goodbye makes no sense when the server has already gone. The monitor knows this: when `monitorLoop` returns `MonitorEnd::PortLost`, the peer is closed or broken, and lingering would only burn up to the full timeout for nothing. So `closeSocket` gets a `serverGone` flag, and the monitor passes `end == MonitorEnd::PortLost`. The header declares the parameter with a default of `false`, so the window-thread callers keep calling it without arguments and get the graceful close. That matches their case, since the user is closing a live connection. Those call sites should still get a look to confirm none of them is in fact reacting to a dead server.

The slow trickle comes from the server writing each byte from the line as it arrives, with Nagle on. Its next small segment waits for our ACK, and Linux delays ACKs by up to about 40 ms. I can't change the server, but I can set `TCP_QUICKACK` on our socket. The kernel drops quickack mode again by itself, so setting it once at connect time is not enough. I'll set it in `readOnce` after every read that does not return 0, before the rest of the result is classified. Setting `TCP_NODELAY` on our side would not help, because the stall is in the server's sends, not ours. The setsockopt return is ignored because a failure only costs latency. It needs `netinet/tcp.h`, which I have to check is already included.

The linger blocks whichever thread closes: the window thread on a user close, or the monitor as it ends. A half-second cap bounds that. It also means the user-visible close can take up to that long when the server is slow to hang up, which I think is acceptable.

A test should connect to a local listener that accepts only one client at a time, close, and reopen immediately. It should also check that a peer close which ends the monitor as `PortLost` skips the linger, and that a server which never closes still releases us at the timeout.